With two identical controllers plugged in (same name), bindings cannot tell them apart, and the status line cannot tell them apart either. The input status should know each controller by a name that separates the identical ones. A binding that names one particular twin should count as connected only while that twin is present. A plain binding should still count as connected while any controller with that name is present.

Today InputStatus::RefreshControllers asks SDL for its joysticks and copies each raw name into connected_. Connected then does an exact string match against those names. Two identical wheels therefore show up as the same name twice, and a binding cannot single out either one. The job is getting a set of controller marks that separates identical devices. The status should read from those marks instead of querying SDL itself. So RefreshControllers will take the ControllerMarks and store each controller under MarkedName(name, mark). It also records how long the plain name is, in a parallel plainLength_ array. Connected can then match a string either against the whole marked name or against its plain prefix, with no re-parsing.

The caller has to change too. The backend refreshes the marks before the status, and it does this at the top of HandleEvent on add and remove, so the names are marked before anything asks for them. The benchmark now builds marks and refreshes them before calling RefreshControllers. Copying happens before taking lock_, because the marks take their own lock. The list stays capped at kMaxControllers. Tests should pin down three things. A plain name is connected while any twin is. A marked name is connected only with its own twin. A name that is merely a prefix of a plain name does not match, because the cut is exactly plainLength_, not any prefix.